The duplicate check is slower and uses more memory than it should on very large file lists. Before grouping by size, it gathers one working record per file and then sorts that whole array, which briefly holds a second copy of every record. It also builds lookup tables that most runs never use. For a list of millions of files this peak memory and the extra copying are significant. I want the check to give exactly the same verdicts and groups, in the same order, while using less peak memory and time on large inputs.

Today `apply` walks `files` once in input order. For each file it sets `inputPosition`, reads `stat()`, and fills an `Item` with the record pointer, input position, size, file key, regular flag and the decided and in-group flags. It then runs `stableSortByKey` on the whole `items` vector by size. After that it always builds `sortedAt`, a `size_t` per input position, and hands it to `finder.expectRecords(n, sortedAt)`. It also pushes every eligible member's sorted position into `setPositions`, whether or not anything reads it later.

The cost is in the sort. Sorting `Item`s moves fairly wide structs, and a stable sort probably needs a scratch buffer of the same size, so for a moment there are two full copies of the items. `sortedAt` and `setPositions` add two more arrays of 8-byte entries per file, and apart from the finder's use of `sortedAt`, they matter only in two places: the hard-link pass when `sizeFirst` is false, and the digest cache lookup. Yet every run pays for them.

My plan is to find the order from the sizes alone. One walk in memory order records `inputPosition` and `size()` into a small `sizes` vector and fills an index vector `order`. I stable-sort those 32-bit indices by size and then build `items` straight into sorted position, so no second copy of the items is ever made. Equal sizes keep input order because the sort is stable over indices that start ascending, so the passes see the same sequence as before. I drop `order` as soon as the items are built. The cost is that the second walk now reads the records out of memory order, so I prefetch ahead: the slot in `files` 32 steps on, and the record itself 16 steps on through a `prefetch()` on `QXFileInfo`. That member has to exist and should touch whatever `stat()` reads. I considered keeping the old walk and sorting a narrower key-plus-index pair, but that still needs a permutation pass over `Item`s afterwards, so it gains little.

`sortedAt` becomes a lazily built `uint32_t` vector filled by a `makeSortedAt` helper. I call it only in the inode branch of the hard-link step and in the cache lookup. `setPositions` is filled only when `lookUp` is true, meaning there is a host cache and the method key is `kDigest`, and it narrows to `uint32_t` as well. `setFrom` still gets its entries either way, and with no lookup they are all zero, which is harmless since nothing reads them then. The finder no longer receives `sortedAt`, so `expectRecords` has to change to take just `n`. Whatever it did with the sorted positions needs a look so that its entry order stays right.

Narrowing to 32 bits assumes fewer than 2^32 records. That is probably far beyond any real list, but it is now an implicit limit and deserves a look. `sizes[i]` comes from `size()` while `item.size` comes from `st.size`, so I need to confirm the two always agree. Otherwise the grouping could split a run of equal sizes. Small lists of fewer than 16 or 32 files just skip the prefetches because of the bounds checks.

Tests should pin down that verdicts and groups are identical to before on mixed sizes with many ties, including input-order tie-breaking. They should cover hard links both with and without `sizeFirst`, and the digest cache path, so that the lazy `sortedAt` is built before each use. They should also check that an empty list and a single file still work.